Each editor page with a list wires its own Add, Edit and Remove buttons and the list's double-click to edit, by hand, in slightly different styles. This duplicates boilerplate across pages and risks one page forgetting a hookup. The wiring should be shared so every list behaves the same.

In OutcomesPage::connectSection I connect three QPushButtons found by id through control<QPushButton>, plus the QTreeWidget's itemDoubleClicked signal. Each connection gets a lambda that captures the ListSection pointer, because one function serves several sections. The Locations, Contacts, Title, References and ArmsInterventions pages repeat the same four connections. Some of them use member pointers and some use local onClick helpers. I'll move this into the EditorPage base. It will take the list plus a small struct of three ids and three std::function callbacks, and the edit callback will also run on a double click. I'm choosing std::function over a member-function pointer because Outcomes has to capture the section target, and a member pointer can't carry that.

Once the wiring is in the base, this file no longer needs the QPushButton include, though it still needs QTreeWidget. The base gains the functional include and a forward declaration of QTreeWidget. Aggregate initialization keeps each call short.

A test should confirm that each button runs its own command. It should also confirm that a double click runs edit and not add or remove, for each section separately.